The red-eye finder also "finds" a pupil when someone clicks on red things that are not eyes. Examples are a blotch of reddish skin, a smoothly folded red cloth, lips, the red rim of a lid around a dark pupil, or a red background. It then recolours them. A click on something that is not an eye should leave the picture alone. We want the finder to decline at least 95 % of such clicks on noisy, JPEG-coded pictures. Its hit rate on real red pupils, including the flash-like eye clicks already evaluated, must not drop.

Today FindPupil grows candidate blobs around the click, keeps the largest one near the click that covers the clicked pixel, and then opens and measures it without ever asking what the blob's boundary looks like. A blob carries its mean redness inside and outside, but a soft Gaussian blotch or a cloth fold can still show a healthy inside-to-outside contrast once a threshold cuts it. What tells a pupil apart is that its redness stops at an edge, while skin or fabric fades out over many pixels. So I want a measure of how much of the total inside-to-outside drop happens right at the blob's boundary.

I plan to take the blob's bounding box plus a 4-pixel margin, clipped to the patch. Inside it I build on and off masks and run DistanceToOff on each, so every pixel gets its depth inside the blob or its distance outside it. I then average the patch redness over a thin band just inside the edge and a thin band just outside, keeping depth or distance values from 3 to 7 (about 1 to 2.5 px). The measure is the difference of those two means divided by b.inside − b.outside. A sharp pupil gives something near 1; a fade gives a small share. I prefer ring means to a per-pixel gradient because JPEG blocking and noise would swamp single gradients, while averages over a band stay steady. There are degenerate cases: an empty band, for instance when the blob fills the clipped box, and a blob whose inside is not redder than its outside. Both return 1, so the new check never rejects on missing evidence and leaves those cases to the existing logic.

The check runs on the best blob as grown, before OpenBlob trims any lid or lash fringe. Blobs scoring under 0.25 return nullopt. An evaluation test should click on random lips, cloth, blotches, dark-pupil lid rims and red backgrounds, and hold the share left alone at its floor. ClicksOnFlashLikeEyes must keep passing at 0.81.